The by-Ah test only checks that the whole curve stays under 4.2 V. That is weak, and it no longer fits now that each point's voltage is a range rather than a single value. The test should check the start of the curve directly and more tightly.

The test builds a curve by amp-hours (byAh) and checks where it starts and where it ends. For voltage, it takes the extent of Point::volts over the whole x range and asserts the upper bound is below 4.2. The curve by seconds (whole) does reach 4.2. So the current check only says that the by-Ah curve never reaches the highest voltage in the history. It does not say which part of the history is left out. Since Point::volts now seems to have a max member, each point probably covers a range of samples. An extent over the whole curve would then mix those ranges, and a slip at the start could hide behind the loose 4.2 limit.

I want to pin down the first point itself. Its volts.max should be below 4.1. That shows the leading high-voltage samples do not leak into the curve's first point, and it is both tighter and more local than a bound over the whole curve. I keep the seconds-based check on whole unchanged, so the contrast stays visible: the full history still reaches 4.2, and the by-Ah curve starts clearly below it. The checks on x for the front point and on lastX stay as they are.